The commit path now journals the old page images the file already held, taking them the same way reads do. That shortcut is not registered as a fast path. Without registration it cannot be listed, turned off or traced to its design note and test like the other shortcuts. It needs a fast-path entry of its own.

Each shortcut in the disk page manager is a constinit rtl::FastPath. It carries a name, the design note that justifies it, and the test that pins its behaviour. DirectCommitIO, for instance, points to design notes 2 and 4 of VEXDiskPageManagerCommit.cpp and to a CrashMarkerTest. The kEvery array gathers every entry, so anything that walks all fast paths sees them. The header declares each one extern so code can check it. The commit-side reuse of kept images described in design note 6 of VEXDiskPageManager.h has no such entry, so nothing can switch it off or account for it.

I'll define KeptCommitImages beside DirectCommitIO. It cites design note 6 and the test KeptImagesTest.CommitsJournalTheOldImagesTheFileHeldAsReadingThemDoes. I'll add it to kEvery in the same position, after DirectCommitIO, and declare it extern in the header. The commit code that takes this shortcut probably still needs a look, to confirm it guards on the new flag. The test should show that the journal holds the same old images whether they come from the kept copies or are read back from the file.